In the query (message) dialog, the message field is not fully shown inside the dialog's fixed size: it can appear clipped, shorter than it needs, or with its border cut off. Users should see the whole field with its border. Pressing Enter in it must still send nothing, because only the button sends.

TQuery is a fixed-size dialog, and its message line edit, RichEdit1, is where the user types a message before pressing the send button. The problem is in how that field sits in the dialog. It can end up shorter than its own sizeHint, lose its frame, or reach past the dialog's rectangle. Any of these clips the border. The fix probably lies in the field's frame, its geometry, or the dialog's fixed size. I need to look at how the dialog is laid out and then give the field its full height and its frame.

Whatever I change in the layout must keep one behaviour. Enter in the field must not send anything and must not close the dialog. A simple way to stop the clipping would be to make the field a default-driven edit, and that could easily make Return trigger sending, so I have to avoid it.

The test shows a TQuery for "friend" and then checks three things: hasFrame() is true, the field's height is at least sizeHint().height(), and the dialog's own rectangle contains the field's geometry. It then clears sent() and sets the field's text to "hi". Pressing Return should leave sent() empty and the dialog still visible.